The MainWindow header and its source files don't match the project's formatting conventions. Include order, blank lines, line wrapping and argument alignment are off. For example, the MakeInputs declaration runs past the column limit with misaligned continuation lines. Reformat everything to the house style so it stays consistent and readable, with no change in behavior.

In the header, the MakeInputs declaration puts its first parameter on the long return-type line. The second and third parameters then wrap with an indent that doesn't line up with the opening parenthesis. The related source files have similar drift: "ui/QtText.h" is included out of alphabetical order, stray blank lines sit inside include groups and the anonymous namespace, and several action-table entries and calls exceed the line limit. This is purely cosmetic, so I keep the signature, the const qualifier and the comment exactly as they are.

I'll apply the formatter's style rather than hand-tweak wrapping. For the declaration, that means one parameter per line, aligned under the first argument. In the action table, an entry that can't be bin-packed gets split one field per line, to match the neighbouring tocAction entry. Nothing should need a test beyond confirming that the build still succeeds and that running the formatter again produces no further changes.